The benchmark claims to time the program the way the operator uses it, but it saves the protocol by calling the grid's text export directly. It never goes through "Protokoll speichern" and the save dialog. The program side should time the real save path that produces the ";" file, so the ratio reflects what users actually wait for.

Right now ProgramMillis loads the list through the main window, which drives "Starterliste öffnen" and checks the row count. Then it writes the result with form->SortGrid1->SaveToFile. That call skips the save button, the dialog and the file-type choice, so the timed path is not the one an operator takes. It probably also writes a different format from the ";" list. I want the save to go through BenchWindow the same way Load does: queue an answer on the platform's save dialog with the file name and the index for FileType::SemicolonList, click sbSave, and stop with qFatal if no file appears.

With that in place, the benchmark no longer touches SortGrid, so its include goes and the header comment should describe the semicolon save. The existence check only proves a file was written, not that its contents are correct. A useful test would confirm that the saved file really is the ";" format and that a missing file fails loudly.